The main window's logic carries extra machinery for one reason: text replacement, and the fade when it has four or more stops, let window messages run in the middle of a handler. Because of that, a style click or a keystroke can run inside another handler. Style toggles and sends have to re-read their fields, and the tests have to simulate nested events. This is fragile and hard to reason about. Handlers should run to completion without being interrupted. Identifiers and test names should also use "color" consistently instead of mixing it with "colour".

Today ReplaceText calls the installed event pump once per replacement, and its tests count those calls. The main window logic builds on this behaviour. TextField wraps a control's read and write callbacks. ApplyStyleToggle re-derives the prefix after ReplaceText has pumped, so a style click made meanwhile is not undone. SendComposedLine copies the colors first, because the fade may pump, then delivers the line and trims what was sent through TextAfterSend. The NestedEvent fixture in the test file installs a pump that plays one nested event, so it can exercise these paths: an I tick while S is being cleared, a double click on S, and typing while a four-stop fade is being made.

The root of all this is the pump inside replacement. A string replacement has no reason to let window messages run. Once it stops doing so, a style handler can no longer be re-entered in the middle of its work. That makes the read-again-and-reconcile logic in ApplyStyleToggle pointless. It also makes the function-object plumbing of TextField unnecessary for the style boxes. I prefer removing the pump from ReplaceText to keeping the reentrancy guards. Guards would need to be proven correct for every interleaving. A handler that simply cannot be interrupted needs no such proof.

I drop TextField, ApplyStyleToggle and SendComposedLine from the header, along with its functional include. The pure helpers stay: StopCountOf, SliderTargetOf, ComposeChatLine, ToggledStylePrefix and TextAfterSend. TextAfterSend keeps its contract. Its comment changes to say that events ran while the send waited, so the user may still have typed more by the time the line box is trimmed. Whether the fade itself still pumps for four or more stops needs a look, because it lives in the fade code. Either way, the send path presumably moves into the form code, which still calls TextAfterSend. I need to check that the form's handlers for the style boxes and the send button now call ToggledStylePrefix and TextAfterSend directly, since the removed helpers held that glue.

In this test file, the NestedEvent fixture and both of its tests go, because the functions they exercise no longer exist. The includes that only they used go as well: functional, utility and core/events.h. The remaining tests cover the pure helpers. The edge cases they pin still hold. Red goes in the low byte of ColorRgb. ComposeChatLine puts the prefix first and handles the wavy sup and sub tags. TextAfterSend keeps the user's text when the box was rewritten into something that does not start with what was sent; that last case probably belongs in the tests that remain.

Alongside this, I rename "colour" to "color" throughout. The test becomes SliderColorPutsRedInTheLowByte, the local array becomes colors, and the ComposeChatLine parameter is renamed. In the form tests, ColourBox becomes ColorBox, and the numbered VB-style names become descriptive ones: Form1 becomes mainForm, Form4 becomes schemeForm, Picture1 becomes colorBox1, Picture11 becomes previewStrip, Text1 becomes lineBox, and the Check boxes become numberedBox. The NumberedBoxValues comment has to follow that rename.

For tests, the ReplaceText suite should no longer assert pump counts. It still checks the results: every occurrence is removed, the search restarts so joined occurrences go too, carriage returns are replaced, and an empty find leaves the text unchanged. The randomized comparison against the plain restarting search stays, without the counter. The fixture still installs the counting pump. A comment on it should state that no replacement lets window messages run, so a handler cannot run in the middle of one.